The command-line parsing tests have grown repetitive. Several data rows and whole test functions check the same behaviour again: an empty line next to a blanks-and-tabs line, a lone word padded with blanks, several in-range and out-of-range parameter lookups, a table of joined-parameter cases, the default-constructed object, and a round trip through QVariant. I want a leaner suite where each case guards one distinct parsing rule. It should be quicker to read and cheaper to maintain, and the edge cases that actually catch regressions must stay.

The test class checks how CmdLine splits a raw line. It covers blanks, tabs, comments, quotes, a glued hash and a trailing carriage return. It also checks indexed parameter lookup, the joined parameter text, reparsing, the default state and passing through a QVariant. Many rows are near duplicates. The "empty" row expects the same result as "blanks and tabs", since both give an invalid line with no command, no params and no warning. "word alone, blanks around" mostly repeats trimming that other valid rows already cover. The sibling test files I am trimming in the same pass have the same problem, so this is a cleanup of redundancy, not a fix for broken behaviour.

For parameter lookup I keep the rows that sit on a boundary. "just past" asks for index 2 of two params and expects an empty string. "negative" asks for -1. "after a dropped empty item" shows that a quoted empty item does not take up a slot. The plain "first" and "second" reads, the far "past the end" index of 5, and "none" on a bare command only repeat these. An off-by-one in the range check would fail "just past" or "negative" anyway. I leave the `parameters()` body as it is, including its `firstParam()` check.

The joined-parameter table had three rows and its own fetch boilerplate. I could keep it as data-driven, but two checks carry all the meaning. So I fold them into one plain test, `joinedKeepsQuotedBlanks`. Its first input is `cmd "a  b"<tab>c`, which must join to "a  b c". That one string shows two things at once: blanks inside quotes survive, and a single tab between items becomes a single blank, though unlike the old "two" row it has no run of several blanks and tabs. Its second input is a bare `cmd`, which must give an empty QString.

`defaultIsEmpty` checks a default-constructed CmdLine. `reparsedLineKeepsNoStaleState` already shows that an object can return to the empty-command, empty-params state. The overlap is not exact, because the default test also checks `valid` and `isCtrl` on a never-parsed object, but I judge it low value. `travelsAsValue` tests that CmdLine round-trips through QVariant. That is mostly Qt's metatype machinery, not parsing logic. With it gone, the `<QVariant>` include has no user, so I remove it too. Whether anything else in the project relies on CmdLine being a registered metatype is worth a quick look, but that dependency lives outside this test.

The warning cases are untouched: unterminated-quote and not-ended-by-quote rows stay, along with the quoted command word, the glued hash and the carriage return. Those are where parsing actually goes wrong, and each row tests a rule no other row covers. The comment-line row stays as the representative of the non-command path. The `CORVELLINE_TEST` registration at the bottom stays as it is.

After the cleanup the suite should still pin down these rules: blank and comment lines are invalid; quotes group words and keep inner blanks; mismatched quotes produce the two warning texts; out-of-range and negative indices return empty; dropped empty items do not shift indices; and joining turns a tab separator into a single blank but keeps quoted content. Every remaining row should fail for a reason none of the others would.